Several job-bag values that decide whether work runs (block-level option, metadata collection, Cache quiesce point, application type, NetApp engine and catalog options) are each read with their own hand-written log-and-push code. The bag itself should offer that strict read once, so every such value fails the same way and none falls back to skipping the work.

Right now each caller does the same three things. It calls m_ptrJobBag->Read, logs "Failed to read the … [key] [error]" at LOG_ERROR, and pushes a message naming the key. The NetApp backup already has a file-local ReadDecidingValue template for this, but other files can't use it. The getters are no help because ReadOrFallback hands back a default, and that default takes the path that skips the work. So I'll put the strict read on the option bag as a const ReadDeciding, with overloads for longlong_t and bool backed by a private ReadDecidingItem template. It logs at level -1, pushes "Failed to read the <what> [<key>]", and sets the output only on success.

Callers then push only their own consequence, such as "The Cache instances are not quiesced", or a bare Push(FXLOC). The NetApp local template goes away. Its explanatory comment moves next to IsArrayEngine, and the "what" strings now include "of the job" themselves, since the helper no longer adds it. A test should fail a read and check that the error is returned, that the log and pushed text name both what and key, and that the output keeps the caller's initial value.